The main-window and setting-button tests are tied to how the serial layer looks today: a fake with a settable COM-port number and an open/closed flag, plus the receive parser's internal flags and ring buffer. The serial side is being reshaped so that the session owns the COM number and the port layer simply opens a device path. The tests need to follow. They should check what is observable: which devices get opened and in what order, which COM port the session ends up on, whether the port is open, and whether a half-received frame is dropped at start-up.

Right now the start-up test compares the fake's call log against a shared expected sequence, `testing::kStartUpCallsOnCom3`. It reads the selected port from `fake->commPort()` and, in the vanishing-port test, checks `fake->portOpen()`. The half-frame test pokes at `rxParser.frameOpen`, `liveActive`, `liveStep` and `rxRing`. The setting-button tests look for `setPortOpen(false)` and `setPortOpen(true)` in the call texts and check that no `setCommPort` call happened. All of that assumes a port object that stores a COM number and toggles open through a property. Once the port only knows how to open a device, close and report `isOpen()`, those accessors and call names no longer exist.

So the COM number has to come from the session: `window->session().commPort()` everywhere `fake->commPort()` was used. The call log is read straight from `fake->calls`. For start-up I am writing the expected sequence inline: `open(/dev/fake1)`, `open(/dev/fake2)`, `open(/dev/fake3)`, then `write(55 FD)`. That makes the device probing order visible in the test itself, and the session is expected to land on port 3. For cancel-after-setting, the first call must be `close()`. The rewritten check counts calls starting with `open(` and expects exactly one. `fake->opened.device` must be `/dev/fake3`, so the previous port is reopened on its own device and not some other one. Whether dialog probing is also logged in the same call list still needs a look.

For the parser I would rather not keep testing private flags, because those are what is changing. A small state query is enough here. After feeding `0x55, 0xFC, 0x05` the parser should report `LiveBody`, and after start-up it should report `Idle`. That drops the explicit `rxRing.empty()` check. I still need to confirm that returning to `Idle` also clears the ring; if it does not, a separate check belongs somewhere.

The edge cases stay as they are. Start-up with no port must still show the no-device message, leave the session on COM 21, write nothing and keep `userSelect` at 1. Choosing COM1 when nothing opens must still set the session's port to 1, with one message and no writes. Typed names must still map to their port numbers, and pressing Return must still pick port 7.